The present benchmarks open a fresh SDL display for each case and close it again when the case ends. On some GL drivers a second display cannot be opened once the first has closed, so only the first present benchmark runs and the later ones fail. I want every present and expose benchmark in the run to work on such drivers, so the numbers can be gathered and compared in one run on any machine, whatever its graphics driver.

Right now each benchmark, BM_PresentWhole, BM_PresentRect and BM_ExposeAndPresent, builds its own local TShownForm. The constructor sets SDL_VIDEODRIVER to dummy unless it is already set, makes a TSDLBackEnd, creates and shows a form and processes messages. The destructor deletes the form and clears the application's back end. The result is that every case opens a display and tears it down. On drivers that cannot open a second display after the first has closed, the second benchmark breaks.

The simplest fix is to keep one shown form alive for the whole process. I add a static TShownForm::Get() that builds the object on first use and hands back a reference, and I switch each benchmark to use it. I create it with new and never free it, and I drop the destructor altogether. A plain function-local static would still run its destructor at exit and close the display during shutdown. That is an ordering risk I would rather avoid, since the back end is owned by a unique_ptr that is never released. Leaking one object at process end does no harm in a benchmark binary.

Edge cases: the benchmarks now share state. The view's back buffer and the form surface carry over from case to case, and the application keeps the back end installed. That should be fine, since each case only presents or invalidates and paints. Still, the order of the cases no longer isolates them. It is worth checking that nothing else in the binary sets its own back end and expects to find none. The check is simple: run the whole suite in one process on the dummy driver and on a real GL driver, and confirm that all three benchmarks finish.